Today the only way to pick an entry for extract, rename or delete is by its number. That means running list first and reading off a number that shifts as entries are deleted, which makes scripting awkward. I want to be able to name the entry instead, wherever a number is accepted, and to do it for several entries at once. A name must match exactly. If no entry has that name, or more than one does, the command should refuse with a clear message and exit as bad usage. The help text and the manual page should document all of this.

At the moment the usage text lists extract as taking optional NUMBERs, rename as taking exactly one NUMBER and a NEWNAME, and delete as taking one or more NUMBERs. These usage tests check that the help and the manual page mention every command form and option. They also check that malformed command lines exit 2 with a message and the usage. I'm adding a `--name NAME` selector that can stand wherever a NUMBER does. It can be mixed with numbers and repeated, so the delete line becomes `{NUMBER | --name NAME}...` and rename gets a second form, `rename SAFE --name NAME NEWNAME`. A name that matches nothing, or that matches several entries, goes under exit code 2 alongside a bad number.

I'm making it an option rather than guessing whether an argument is a number or a name. Stored names can look like digits, and they can be empty, so a separate option keeps the meaning unambiguous and keeps the numeric path unchanged. A name that matches several entries has to be refused, not resolved to the first match. Otherwise the user could silently delete the wrong entry. The companion command tests pin this down: the error text lists the matching numbers and tells the user to give a number, and the safe must stay byte-identical. An empty name has to be accepted as a real name, and the `--name=c` form has to work as well.

The parser edge cases belong in this file. `--name` with no value must fail. It must fail on commands that don't take it, such as list and add. On rename, I need to reject any mix that doesn't resolve to exactly one selector plus a new name. That covers a number and a name together, two names, and a name with no NEWNAME. Each of these should exit 2 with message and usage, like the existing bad-line cases.

Besides the parser, the help text needs the new option paragraph and the extra usage lines. The help test will look for `--name NAME            extract, rename, delete` and the new rename form, and I'm updating the delete usage string to match. The manual page also needs `\-\-name` documented, and the manual test gets that entry added. The manual page source probably still needs an edit too.